The transfer upload code still names the TCP server and connection id types through the `server` namespace. Those are transport types, and the project is separating them from HTTP request handling so that they live under `net`. As long as the upload bookkeeping, its data-receiving entry point and the end-of-connection hook keep spelling them `server::TcpServer` and `server::ConnectionId`, this part of the code does not fit the split and probably stops building once the old names go away. The transport types should be referred to by their `net` names, with upload behaviour left exactly as it is.

The upload module keeps a table of `UploadRecord` entries guarded by `UploadLock`, and each record remembers the connection that owns it. `FindRecord` looks a record up by connection id. `EndUploadOfPath` forgets the record for a target path and then calls `Disconnect` on the server for the owning connection. `FeedRecord` writes body bytes. `ReceiveUploadData` and `EndUploadOfConnection` are the entry points the server calls. Every one of these spells the transport types as `server::TcpServer` and `server::ConnectionId`. Those two types belong with the socket layer, not with request routing, and they are being moved under `net`. This file has to follow that move.

The fix is a plain rename of the qualifiers, in the definitions here and in the matching header declarations of `ReceiveUploadData` and `EndUploadOfConnection`. The header and the source must agree. Otherwise the declared functions would not match the defined ones, and linking or overload resolution would break. I am not adding a `using` alias or a namespace import to keep the old spelling working. That would hide which layer a type comes from, and the point of the split is to make that visible.

Not everything moves. `server::Request` and `server::RouteOutcome`, used by `UploadStartRoute`, are request-handling concepts and stay in `server`, so I leave them alone. The field `UploadRecord::connection` keeps its `= 0` initialiser. That only works if `net::ConnectionId` is still an integer-like type that can be built from 0, which I expect, since the type itself is unchanged. The same goes for the equality comparison in `FindRecord`. The call `server.Disconnect(owner, true)` must still exist with that signature on `net::TcpServer`. Any other callers of `EndUploadOfConnection` or `ReceiveUploadData`, probably wherever the server wires up its callbacks, also need a look to confirm they already pass `net` types.

No behaviour changes, so the main check is that the project compiles with no remaining references to `server::TcpServer` or `server::ConnectionId`. A quick search should find none. The existing upload tests are still worth running. They should cover a full upload completing, an upload into a path that already has one running (so that `EndUploadOfPath` disconnects the earlier owner), and a connection dropping mid-upload (so that `EndUploadOfConnection` forgets its record). Each should behave exactly as before.